The command's messages and summary come out in English only. A Japanese-speaking user gets no messages in Japanese, including Windows users, who seldom set locale variables. The command should choose English or Japanese to match the user's locale or, on Windows, the display language.

This Windows OS layer does text conversion (Utf8 via WideCharToMultiByte) and stream setup today. Nothing in it reports the language the user reads. The grading code now takes a Lang in its messages (RowReport, SummaryText) and has LangOfLocaleName. The command needs a per-platform answer, declared in the os header as UserLang. On POSIX it can just return LangOfEnvironment. On Windows the locale variables are usually unset, so falling back to English there would give Japanese users English text.

On Windows I check LC_ALL, LC_MESSAGES and LANG first, in POSIX order, treating empty values as unset. That way someone in a Unix-like shell who set one by hand gets what they asked for. Otherwise I use PRIMARYLANGID of GetUserDefaultUILanguage, comparing it to LANG_JAPANESE. I repeat the loop here instead of calling LangOfEnvironment, because that returns kEn when nothing is set, and "nothing set" is exactly when I need to go to the fallback. This needs <cstdlib> for getenv. A test would pin down that a set variable wins over the UI language and that an empty one is skipped.